Opening the pin-by-pin program's configuration dialog from the hand box stops the main loop, so the outputs stop following their modes for as long as the dialog stays open. The pin-by-pin outputs should keep running while the user edits the setup, with the new settings taking effect after OK. Other programs' dialogs should keep pausing the loop as they do today.

RunSetupDialog is shared by every driver's setup dialog. It always builds a PollPause on the loop before calling `prepare`, so nothing ticks until the dialog closes and the pause goes out of scope. For most drivers that is what we want. The pin-by-pin driver is different: its outputs are driven by modes every tick, and freezing them just because someone opened the configuration is wrong. I could skip RunSetupDialog for pin-by-pin and copy its sequence (hide the hand box, topmost handling, the re-entry guard, `apply`, then restore). That would duplicate ordering rules that are easy to get subtly wrong. I'd rather add a trailing parameter, an enum saying whether the loop is Paused or Running, with Paused as the default so existing callers don't change. Inside, the pause becomes optional and is only emplaced when the dialog asks for Paused.

The `apply` lambda already runs after acceptance, so the changed fields take effect from the next tick. ShowSetup passes Running, and I'll note this in a comment. The tests that asserted IsPaused inside the dialog need to assert IsRunning for pin-by-pin. The program test's name and header comment also need updating.